The X11 backend writes its own messages to standard error, each with wording fixed at the place it is printed, so these messages cannot be handled or checked in the same way as the rest of the platform's diagnostics. A caller also has no way to open the display up front and stop early with a clear reason, and no way to learn the screen's root window so it can draw there. Route these messages through the shared diagnostics, and let callers open the display ahead of time and ask for the root window.

Today `EnsureOpen` records why opening failed as prose in `openError_`. That is either "no X display to show windows on (DISPLAY is not set)" or "cannot open the X display" with the name. `ReportCreateFailure` later pastes this text into a "cannot create the %s" line. `OnIOError` prints its own "lost the connection" line, and the windows code prints several more with `std::fprintf`. The wording is spread across files. No caller can reach the open step directly, because `CreateX11Backend` hands back only the generic `DisplayBackend`.

I want every message to go through `ReportDiagnostic`, with a `Diagnostic` code and its arguments, instead of a stored string. If I keep `openError_` and pass it through as text, the wording stays spread out, so I drop it. The facts behind it are enough to rebuild the message. If `displayName_` is still empty after the attempt, `DISPLAY` was unset or empty. If it holds a name, that display would not open. So `EnsureOpen` writes the resolved name back into `displayName_` before calling `XOpenDisplay`. `ReportOpenFailure` then chooses `X11DisplayNotSet` or `X11CannotOpenDisplay`. `ReportCreateFailure` calls it when `display_` is null and reports `X11ServerGone` with `what` when the connection is lost. One tradeoff: the open-failure message no longer names the thing being created. I accept that, because the display is the real cause. The `X11ParentMissing`, `X11ServerRefused` and `X11GrabIncomplete` calls in the windows code follow the same pattern.

`OpenDisplay` wraps `EnsureOpen`, but it reports only when `display_` is null. `EnsureOpen` ends by returning `!lost_`. A connection that opened and was then lost already has its own path: the message printed when ConnectionLost reaches the window manager. Reporting it again here would give two lines. `ScreenRoot` returns `root_` when the display is usable and 0 otherwise, so callers can test it directly. The windows code compares a new window's parent against `root_` to treat a child of the root specially. I should still check whether `triedOpen_` makes a second `OpenDisplay` call report the failure again; probably it does, and that is harmless.

Beyond this file, `CreateX11Backend` has to return the X11-specific backend, and `X11Display` has to derive from it and declare `OpenDisplay`, `ScreenRoot` and `ShowFrameRate`. The `ProgramName` declaration moves out of the private header, probably into the diagnostics header. `<cstdio>` goes away from files that no longer print, and each caller of the factory needs a look.

Tests should cover three cases. With `DISPLAY` unset and no name given, `OpenDisplay` fails and produces `X11DisplayNotSet` with the program name. With a display name that cannot be opened, it produces `X11CannotOpenDisplay` carrying that exact name. `ScreenRoot` returns 0 in both cases. A create call after a failed open should produce the same open diagnostic, not a generic one.